Every frame the tunnel engine sends, whether request, response or notify, is built as one buffer, with the whole payload copied in after the 16-byte header. Payloads can be up to 5 MiB, and the file transfer paths send them one chunk after another, so each chunk is copied once more just before it reaches the wire. That costs memory and time on the busiest path. The engine should hand the header and the untouched payload to the transport separately, so the payload is never copied behind the header. What goes onto the wire must stay byte-for-byte the same.

Today `request`, `serveRequest` and `flushNotifyQueue` each call `encodeTunnelFrame`, which reserves header plus payload and inserts the payload bytes behind the header. The resulting single `Bytes` goes through `sendRequestFrame` or directly into `sendFrame`, and from there to `transport->send`. The header comment gives the reason for the single buffer: it lets the frame go out in one write. The cost is a full copy of every payload. The payload is always owned and movable at each call site: the `payload` argument in `request`, `response.payload` in `serveRequest`, and `entry.payload` in the notify loop. So the copy can be avoided entirely.

I'll add a header-only encoder, `encodeTunnelFrameHeader`, that takes a kind, code, flow id and payload size. It keeps the same rejection rules: nothing when the size is over `kTunnelMaxPayload` or the flow id is 0. `encodeTunnelFrame` stays as a thin wrapper for callers that really want one buffer. The engine then carries header and payload as two moved `Bytes` through `sendRequestFrame` and `sendFrame` into `transport->send(header, payload)`. Because the validity check moves into the header encoder, each existing `if (!frame)` branch becomes `if (!header)` and keeps the same behaviour. That means `invalidFrame` in `request`, `failed = true` in `serveRequest`, and the skip-or-return in the notify loop. The private declarations in the engine header change to match.

I could instead keep one buffer and have callers pre-reserve header room inside their payloads. That would leak framing into every producer. Splitting at the transport boundary is cleaner and matches what the transports can do. A socket transport can pass both pieces to `async_write` as a buffer sequence, so it is still effectively one write. The device pipe transport will issue two writes under its send gate, skipping the second when the payload is empty. The gate keeps frames from interleaving, so splitting the write there is acceptable. Every transport implementation, including any test fakes, has to take the new two-argument `send`. I still need to look for any other callers of the old signature.

There are edge cases to handle. An empty payload must still produce a valid 16-byte header, and a transport must not choke on an empty second buffer. The size check now happens on `payload.size()` before the move, which keeps the order correct. `request` already rejects oversize payloads with `payloadTooLarge` before encoding, so that path is unchanged. In `serveRequest`, `response.payload` is moved into `sendFrame` after its size is read. Nothing reads it afterwards, but I should confirm that.

Tests should pin down a few things. The bytes that arrive at a transport, header followed by payload, must equal the old `encodeTunnelFrame` output for the request, response and notify kinds, including an empty payload. `encodeTunnelFrameHeader` must return nothing at exactly `kTunnelMaxPayload + 1` and for flow id 0, and must produce a valid header at `kTunnelMaxPayload`. A round trip through a socket transport and the reader must decode frames exactly as before.